The import benchmark measures only time and peak memory for a JSON text and a YAML text. It never exercises a document where many references point into one large components object. Importing such a document grows with the square of the reference count, and nothing in the benchmark would show that or catch it coming back. A reference-heavy case should be timed alongside the existing two.

The benchmark builds a JSON text and a YAML text and passes each through run, which imports the text and reports the time and the peak memory. Both as a whole and above what the process held before. The JSON-to-tree conversion in JsonContent::to_json inserts object members through ordered_json's operator[], and that lookup scans the members. So a large object costs quadratic time to build, and resolving references probably also meets that cost when components are large. I am making the conversion use a hash map for objects above 16 members. I want the benchmark to carry a case that would have grown quadratically, so any return to that behaviour shows up in the timing.

The document I generate has 4,000 paths, each with a get operation holding ten parameter $refs. Together they point at 40,000 distinct entries under components/parameters. Each entry gets the name "p" plus i modulo ten, so the names inside one operation stay distinct, and each is a required integer query parameter. Every reference targets a different entry, so nothing is cached across lookups. I build it as Json and dump it to text, then hand it to the same run function with the label "refs". That keeps the reporting the same as the other two cases. The header comment explains what the third case measures and why. The ordering and last-value behaviour for repeated keys in big objects belongs in a unit test, not here.